The crash matrix for updates stops a run at several revert steps but never partway through removing the old versioned folder, so a half-deleted folder left by a hard stop is untested. It also checks only the client and the resume registration afterwards. It never checks what is left in the versioned folder, or whether the next run complains. I want that case covered too. After a hard stop at any of these points, the next run should finish the update, leave the remaining files alone, and, when the install was whole, log no warnings or errors.

Right now `ARunStoppedHardIsCompletedByTheNextRun` walks rows of staged name, client kind, crash step, the client left behind and whether the way back is registered. The crash hook throws `StoppedHard` when the step equals `gStopAt`. A second `apply` must then return 0, leave "new" as the client exe, and leave nothing registered. The deepest revert row is `revertOldFolderRemoval`, which stops before the old folder is touched. Nothing stops inside the removal itself, and nothing looks at the versioned folder afterwards.

Removing the old folder is a single filesystem operation from the destager's point of view. Its own code has no point between "some files gone" and "all files gone" where a step could be passed. I could add a step inside the destager's removal, but that means changing production flow only to serve a test. Instead I add a `revertOldFolderPartlyRemoved` step that no destager code passes. When the run reaches `revertOldFolderRemoval` and the target is the partial step, the hook first calls `crash::stopTheNextRemovalPartway()`, so the filesystem seam cuts the next removal short. Probably that seam then reports the partial step through the same hook, which throws as usual. Under Wine no link exists to revert, so this is reachable only through the seam, and the comment above the test should say so.

A partial removal is only visible if the folder holds more than the client. So for each row I write two extra files into the versioned folder, `DestagerTools\KorvDestager.exe` and `readme.txt`. After the recovering run I count the regular files under it with a recursive directory iterator. Each row states the count it expects: 2 for `migrateAfterMove`, 3 for `symlinkSwapAfterUnlink` and `revertAfterUnlink`, 2 for `revertOldFolderRemoval`, and 1 for the new partial row. These counts pin down that the next run does not try to finish the interrupted removal or tidy up. No run knows that folder any more, and what is left must stay. Every expected count is at least one, so the folder still exists and the iterator has something to open.

I also want to show that the leftovers do not disturb an ordinary run. For rows where the way back is not registered, the install was whole, so the next run is a plain update. There I expect both the Warn and Error messages to be empty. Registered rows resume a broken install, and warnings there would be legitimate, so I skip the check for them. I set `app.mode` to "normal" in the static ordinary store, probably so the recovering run takes the ordinary path rather than some other mode that might log differently. This still needs a look at how the mode is read.

Outside this test, a few things have to change. The `CrashStep` enum gains the new value next to `revertOldFolderRemoval`, with a note that only the seam passes it. The name table needs a matching entry so the environment variable can name the step. `stopHardAtNamedStep` needs the same arming check, so that a machine with real links can reach it in the crash-test build. The end-to-end test's comment should mention that this step, like the swap and revert steps, is reached only through the seam.

The test should pin down that each row recovers to "new" with nothing registered. It should pin the exact file count left in the versioned folder per row. For unregistered rows, it should pin a run free of warnings and errors. The new row, with one file left, is the one that proves the removal really did stop partway.